When a stored work order is opened, its lines should show each line's location the way the user knows it. A line at the company's own location should show the company's name, or "Our Company" while no company name is set, and never the raw name that location is stored under. A line at any other location should show that location's name. Opening the order must not change the stored location keys or mark the order as changed. Today the lines can show the stored name instead.

The line grid for a stock-move order, here a WorkOrder, has a "Location" column backed by the Warehouse key on InvoiceDetail. For stored orders the display text probably comes straight from the WarehouseName of the matching Warehouse row. Warehouse PKey 1 is the company's own location, and its stored name can be empty or can differ from what the user sees elsewhere as "Our Company" or the company name. So reopened lines at location 1 can show a blank or an internal label, while other locations read correctly.

The fix belongs wherever the line model turns the Warehouse key into display text. Key 1 should resolve through the same company-name rule the rest of the app uses, falling back to "Our Company" when the name is empty. Every other key should keep its own WarehouseName. I want this done at display time only. Rewriting rsD values while loading would dirty the record and could turn on cmdUpdate. Patching the stored Warehouse row's name is not an option either, because the name has to follow the company setting. I still need to check whether new-order lines and the location picker already apply this rule, so that both paths share one helper.

The test should add a second location "Shop" and store a two-line work order with one line at key 1 and the other at Shop. It then runs twice, once with the company name at PKey 1 empty and once with "Tarvel Works". Each pass checks the displayed text of both rows, checks that the Warehouse values in rsD are still 1 and the Shop key, and checks that cmdUpdate stays disabled after loading.